When the server sends a flood of new-record notices at once, possibly thousands, the history screen handles each one on its own. Every notice writes to the clipboard, bumps the new-records count and, on page 1, starts a fresh reload. The window can bog down and the clipboard churns. A burst should be treated as one event: one clipboard copy of the newest non-empty text, a count raised by the full number of notices, and one reload of page 1 that includes everything that arrived. Text that comes from the server should also be prepared for pasting before it reaches the clipboard.

Right now `receiveInsert` does all of its work at once. It copies any non-empty text straight to the clipboard, increments `m_newRecordsCount`, calls `setHasNewRecords(true)` and emits `changed()`. When the flag rises while on page 1, `setHasNewRecords` calls `startLoad(false)` and clears the flag again. The next insert therefore rises again, so N notices mean N clipboard writes and N reload starts. That is the cost of a burst, and the clipboard ends up holding whichever text came last after many pointless writes.

I'll make `receiveInsert` only record the notice. It increments a pending count, keeps the latest non-empty text, and restarts a single-shot `QTimer` with a short quiet interval. When the timer fires, `actOnBurst` takes the accumulated state with `std::exchange` and returns early if the count is zero. Otherwise it copies the newest text once, through `copyableText`, since it comes from the server. I still need to check what that helper does to the text. It then adds the whole count and raises the flag. An empty or missing text in a later notice must not erase an earlier non-empty one, so I only overwrite the stored text when the new one is non-empty.

Debouncing alone doesn't cover notices that arrive while a reload is already in flight. So I'm replacing the direct `startLoad(false)` with `reloadForNewRecords`. If a reload is running, it marks one as pending. If not, it starts `runNewRecordsReloads` in `m_scope`, which loops on a guarded `load(false)` until nothing is pending. That gives one running and at most one waiting, and the waiting one sees everything that came in meanwhile.

The header needs `<QTimer>`, the interval constant, the new members and the declarations, and the `receiveInsert` comment should describe the deferred behaviour. Tests should pin down several things. A burst of N inserts yields exactly one clipboard copy with the newest non-empty text. The count rises by N. Page 1 reloads once. Inserts during a running reload cause exactly one follow-up reload.